The board monitor handles two situations badly. A board that comes back from its loader ("HalfKay") with a usable serial line is never reported, so a module flashed by another tool stays disconnected. A board that gains a serial line later, or whose serial path changes, is not reported either. When the board tool cannot start, is killed, or exits with an error, the log repeats the same failure on every listing without saying why, and the user is never told. Such runs should be treated as failed listings that remove no boards. Each failure should be logged once with its reason, repeats should be counted, and the log should stay small. A tool that cannot start should be explained to the user once, pointing at the likely cause, such as a "noexec" drive.

Today the runner compares each listing with its known boards mainly by location. That is why a board going from "HalfKay" back to "Serial" produces no report: the location is already known. The old HalfKayToSerialIsNotReported case pinned exactly that. Modules that were rebooted and flashed by hand therefore never reconnect. Likewise, a board first seen with no interfaces, or with malformed interface entries, is never announced again once a real serial line appears.

I want a board reported as added whenever it gains a usable line it did not have before. That covers a serial interface with a non-empty path after HalfKay, no interfaces, or garbage, and also a serial path that changes. A serial entry with an empty path is not a usable line, so it must not count as new. The same input repeated must stay quiet, so several of these cases have a repeated listing that expects nothing. For HalfKay to Serial I also want a log line, "TyCmd::Device back Tag: 1-Teensy. Location: usb-1.", so the reconnection is visible. To build these inputs I need a boardWith helper that takes the interfaces JSON directly. I also want a forgetLine hook on the runner, which clears a known board's interfaces, to test the path where the app drops a line. The board is then added again if it is still listed, and removed if it is gone.

On the failure side, the start branch currently logs a bare "TyCmd::Couldn't start process" and returns an empty result, and it does so on every call. I'd rather route every failure through one fail routine keyed on a reason string. A new reason logs its detail lines in full and resets the counter. A repeated reason only increments the counter, and a summary "List devices failed N times: reason" is logged once failureSummaryInterval has passed, or when the reason changes or listing works again. A plain log throttle would lose the count. Keying on the reason also means a different failure is logged fully. Large output goes through outputForLog so a 2 MB junk dump stays a few kilobytes. Output that is not UTF-8 must still be read, without crashing or losing valid characters.

A tool killed by a signal, or exiting with a non-zero status, must be a failed listing even when its output parses as "[]". Otherwise one crash would report every board as removed. Empty output with status 0 is different: it still means no boards, and removal must be reported.

For a tool that cannot start, I'll take the start error from the process and log it with the path. The user is told once through a tool-problem callback. The message names the folder and the "noexec" possibility, because a non-executable mount is a realistic cause. The monitor must keep listing so it recovers on its own without telling the user again. The upload side gets a matching message for the same start error.

Tests should pin down these points: the exact log prefixes and how many times each appears; that no device reports happen and that getKnownBoards still holds usb-1 during failures; that problems stays empty for run failures and has exactly one entry for start failures, for both a missing tool and one without execute permission; the summary counts after recovery; and the byte bounds on the log.